The DC panel declares its background, the four switch image sets (TR 1, ESS TR, TR 2, DC BUS TIE), the tie flow bar and the three TR OFF lights by asset name only. None of them say where they sit on the panel or what they should look like. The panel can only be drawn from prebuilt artwork. The AC, battery and external power panels are being given self-described layouts. The DC panel should get the same treatment, so that it can be drawn from code: labelled levers, caution lights under each switch, and the tie bar on the line between the DC buses.

Today every DC panel element is built from asset names alone. The Background is default-constructed. Each SwitchImages<2> takes its off and on image names, the FlowBar takes its in-line and cross-line names, and each Image takes a single light name. Nothing carries a position, label or tone, so the panel depends entirely on external art. The sibling panels are moving to constructors that take a drawn description ahead of or after the names: panel(...) for the background, lever(...) for switches, bar(...) for flow bars and light(...) for lamps. The DC panel should match them so they all render the same way.

For the layout I follow the pattern the other panels use. The width is 382, with switches at y 56 and lamps at y 130. There are four equal columns from column(i, 4, kW), in the order TR 1, ESS TR, TR 2 and DC BUS TIE. Each TR OFF light goes in its switch's column as a caution lamp using the default lamp_box width, unlike the wider 70 and 76 boxes on the AC and EXT PWR panels. The tie bar belongs on the line between the normal and essential buses, so I put the bar's centre at the lamp row's vertical middle (kLampTop + kLampH / 2), in the tie column. I draw a single horizontal flow line 44 units either side of the column centre and pass it to panel("DC", 172, kFlow). Deriving everything from column() and the shared constants keeps the spacing consistent with the other panels. Hard-coding pixel boxes would drift.

The switch marks read "OFF|ON" for the three TRs and "SPLIT|NORM" for the tie. They list the off or split state first, the same order as the existing asset names, so the image index still matches kTrOff/kTrOn and kTieSplit/kTieNorm. The asset names themselves stay unchanged, so existing artwork lookups keep working. The areas table is left alone here. The EXT PWR panel gives its ground_crew area explicit coordinates with .at(...), but these switch_area entries probably take their hit boxes from elsewhere, and that is worth a look.

A test should pin down that the four columns don't overlap for kW 382 and that each lamp box falls under its switch. The flow line should span the tie bar's box. The marks order should also match the switch state constants.